The check-order test covers only a few pairs of bad arguments, such as "utol 0 and vspan 4". Cases are missing for a bad tol paired with a bad uspan, and for uspan or vspan given before their own bad tolerance. Each should raise exactly the first failing check's message, across other colour spaces too.

ChecksTest's FirstFailingCheckRaisesItsExactMessage runs a table of cases. Each case gives a colour space, a 72x72 size, named arguments and the message expected. Today the table pairs utol 0 with vspan 4 and expects kUtol, and it has a vtol 11 case with every switch off. Nothing checks that tol is reported ahead of a bad uspan. Nothing checks that a bad span set before its tolerance wins, the "uspan 4 and utol 0" and "vspan 4 and vtol 0" orderings. So the order of the span and tolerance checks for the same channel is not pinned down.

I am adding three rows rather than a new test, since the table and its SCOPED_TRACE already give per-case messages. The rows are tol 0 with uspan 4 on YV12, expecting kTol, and uspan 4 with utol 0 on YUY2, expecting kUspan. The third is vspan 4 with vtol 0 on BGR24, expecting kVspan. Spreading them across YV12, YUY2 and BGR24 also checks that the order does not depend on the format. Each expected constant should match the check that probably fires first. I still need to confirm that order in the filter's argument checks.